Reading back a long fenced MathML group is slow. When an mfenced element is turned into an mrow with explicit operators, every separator operator carries its own attribute, and writing and reading those attributes takes a noticeable share of the time for a big group. The separators should carry nothing of their own. The reader's style must still be able to find and space them, so the row needs to show where its separators stand. Output for groups without separators should not change.

Today `unfence` renames the fenced element to `mrow` and builds one list of children: the opening fence, the original children with a separator `mo` before every element after the first, then the closing fence. Each separator is made by `operatorElement` with a shared `separatorRole` list holding `separator="true"`. With many items, those repeated attributes are a large part of what gets serialized and parsed again, so that is where the cost comes from.

The separators sit at a fixed rhythm among the row's elements. If there is an opening fence, it is first, the first item is second, and separators fall at the odd places from third on. Without an opening fence they fall at the even places. So I make each separator with an empty attribute list and set one attribute on the row instead, `separated` with the value "odd" or "even". I set it only when `items > 1` and `separators` is not empty, because only then does any separator exist. Whitespace text children do not shift the places, since they are not elements. The closing fence and, with an opening fence, the first place can also land on the marked parity. The style rule probably has to exclude the fences, which likely carry attributes of their own; that still needs a look. Any stylesheet that matched `[separator]` has to be changed to use position within `[separated]` rows. I also fix the comment on `operatorElement`, since the role is a list of attributes.

Separately, `childNodeVector` now returns a span over the node's own child storage rather than a vector reference, so the local `nodes` becomes a `std::span`. Tests should check three things. Separator `mo` elements have no attributes. The row gets "odd" with an opening fence and "even" without one. No attribute is set for a single item or when the separator list is empty.